The store's test for failed system calls covers refused modes and owners and I/O errors, but not one real case: another program opens and locks the lock file this store has just made, before this store can lock it, and holds it past the store's wait. That store must still fail cleanly, with the system's "try again" error, the settings file unchanged, and a lock left that belongs to the file's owner and is as private as the file (0600). The race test for removing a lock should also stop accepting two possible orderings and check one fixed path.

The table-driven test AStoreTakesAModeOrOwnerTheFileSystemFixesAndFailsOnAnyOtherFailedCall injects single failures: EPERM, ENOSYS or EOPNOTSUPP on chmod/chown, EIO on the settings' mode, the lock's owner, or the first stat. For each it checks the store's code, its errno, the file's contents, and what is left in the folder. The only case where a lock is allowed to remain is the failed settings mode. Nothing covers a store that has made its lock whole, then loses the race to take it to another program and times out.

To stage that, I need a moment between the store opening its lock and locking it. I plan to use a hook called at that moment, g_store_lock_opened, taking the lock's path. Setting g_store_lock_wait_ms low, to 100, makes the store give up quickly. That hook and wait setting have to exist in the store code; I still need to check they are there, or add them with the default wait kept as IniFile::kLockWaitMs. The hook starts a child that opens the lock and flocks it exclusively. AStoreWaitsWhileAnotherProgramStoresButNotForOneThatDiedNor already has such a child, but as a lambda tied to its Case. I'll move it to a namespace-level holder_of that takes the lock path, and call it from both tests, so there is one copy of the fork-and-pipe handshake. The hook also clears itself before it forks, so it fires only once.

For the new case, the store should return code 16 with EWOULDBLOCK, and the file should still read as before. The lock is allowed to remain, since it was made whole before the failure. For both this case and the settings-mode case, I'll check that the lock's uid and gid match the settings file's and that its mode is 0600. That pins down the "no lock the owner cannot take" promise. After the store, I kill the holder with SIGKILL and reap it before any checks. If the holder never took the lock, an ASSERT reports that rather than a puzzling mismatch. The hook and wait are reset right after the store, next to the other fault resets, so later cases are not affected. Under root, the existing follow-up store by nobody still runs, and should succeed because the lock is nobody's and free once the holder is gone.

The race test AStoreRemovesOnlyALockItHoldsAndNoStoreLosesItsKey currently branches on next_news("hi"). The other store either waited ('h') or was already inside ('i'), and the test only checks for 'i' afterwards if it waited. With the store's lock ordering as the comment now describes, the new lock's owner is set before the store locks it. So the other store finds the lock free, goes in, and stays there until the failing store has opened the lock and is about to wait for it. I'll set g_store_lock_opened to a function that sends 'g' on s_race.go at that point, letting the other store finish. The test then expects 'i' unconditionally. In the Race struct, other_waited becomes other_inside, and ASSERT_TRUE(s_race.other_inside) replaces the conditional.

The comments should say what is meant now. The failure test's header should mention the held-lock case. The race test's header should say a store that went in first ends its store, rather than that it waits and starts over.

What the tests pin down: a timed-out store leaves a lock owned like the file and set to 0600, and no temporary files. In the race, the removing store never deletes a lock another store is working inside, and the third store and the inside store both exit 0 with their keys kept.